Building normalized search forms is slow for records in the 8-bit character sets (MARC-8 and Voyager). Every octet goes through the general one-unit-at-a-time walk, even in long stretches of plain text with no subfield delimiter, escape sequence or Greek-symbol run. UTF-8 and Windows-1252 text already take a faster run-based route. I want the 8-bit sets to be quick as well, with output exactly the same as today for every mix of delimiters, escapes, Greek runs and octets that map to no character or to several. These forms are built for every heading key, so the cost adds up.

Today `appendNormForms` calls `beginNormWalk`. For UTF-8 or the "L" set, that returns the ASCII form table. For the other sets it points `w.byteForms` at the Voyager table when the output set is "V" and at the MARC-8 table otherwise. With no ASCII table, `appendNormForms` then falls back to calling `appendNormFormsUnit` for each unit in turn. So a MARC-8 or Voyager field pays the whole per-unit dispatch for every ordinary octet, even though that octet's form is just an entry in a 256-entry table.

I plan to add a branch at the top of `appendNormForms` for when `w.byteForms` is set. Outside a Greek run, I find the next stretch with no `kDelimiter` or `kEscape` and map each octet straight through the table. Delimiters, escapes and anything inside a Greek run still go to `appendNormFormsUnit`. That function owns the state for subfield codes, escape sequences and the Greek flag, so I leave that state alone. I grow `out` once per stretch and write single-character forms in place, since those are the common case. An empty form drops the octet. A longer form shrinks the buffer back, appends the form, and sizes the buffer again for the octets left. I still need to check that the unit walk does not update the character object for plain octets in these sets; the fast path skips that object entirely. While I am in `beginNormWalk`, I will compare `characterSetOut_` by its one letter rather than building a string comparison on every call. The set letters are single characters, so the result should be the same.

The existing agreement test mixes random units and checks that the run path and the unit walk give the same output across the U, L, M and V sets and both schemes. I will add high octets such as "\xA4" and "\xB5" to its units so that more 8-bit table entries show up in the mixes for M and V. The cases it must pin down are a stretch that ends at a delimiter or escape, a stretch right after a Greek run closes, and octets whose forms are empty or longer than one character.